The main form keeps the open PGN collection's path, name and last-picked game as loose fields, alongside an extra GetGame value that only carries the picker's answer. It is hard to tell which fields belong together. Group the collection state and the game-file state so each is clearly owned, with no behaviour change.

Today frmMain holds CurrentFilePath, CurrentFileName, GetGame and GetGame1 as separate members. PickGame writes its result into the member GetGame, and OpenCollection then copies GetGame into GetGame1 before reading that game. Form_Load resets CurrentFilePath, sets GetGame to 1 and GetGame1 to -1, and, when given a file on the command line, fills path and name and calls LoadGameFile. GameFileName and GameFilePath sit loose in the same way. I will gather the collection fields into a Collection member and the saved-game fields into a File member. GetGame can go entirely once PickGame returns the chosen index, -1 on Cancel, instead of passing it through shared state.

The rest is renaming. In Form_Load I clear Collection.CurrentFilePath, set Collection.GetGame1 to -1 and fill Collection's path and name from the command line. The same renames are needed in the menu and toolbar handlers, the open path, the paste path and the header comments. A test should check that a command-line file still opens as before and that a reopen still preselects the game that was last picked.